All project headers are included by bare filename, as if every source file sat in one flat directory. The sources are being grouped into common, image, field, transform and app areas. Includes should name the header's area so the layout is visible in the code and no single flat include path is needed.

Right now the local-affines transform implementation includes its own header and its dependencies, such as nuqConsole.h, nuqImageIO.h, nuqImageProcess.h, nuqMatrix.h, nuqMetricBase.h, nuqTransformFields.h and nuqTransformMatrix.h, by bare name. That only resolves while every header lives in one directory on the include path. With the headers grouped into subdirectories, each include should carry its area prefix relative to a source root. Console goes under common/. ImageIO, ImageProcess and Matrix go under image/. MetricBase and TransformFields go under field/. The local-affines header and TransformMatrix go under transform/. Note that Matrix sits with image and MetricBase sits with field, not where their names suggest, so I follow the actual placement.

Every other translation unit that includes these headers has to switch to the same prefixes. That covers the loader, the inverse action, the metric, the optimizer and the IO files. Test-only helpers like nuqTestSupport.h and nuqCliFixtures.h probably stay flat. The build's include directories probably need a look so the source root is on the path. A full clean build of the library and tests is the real check. No behaviour changes.